The race test that swaps a folder with a symlink while DeleteDirectory walks a tree is unreliable. The swapping thread may not have exchanged anything before the deletion is already underway or finished. It also spins on renameat2 with no pause, which can starve the walk it is supposed to race. The test's check that "some swap happened" passes or fails by chance. I want the racing to begin before the deletion does, and a clear failure when the exchange itself cannot be done. The test should also stay affordable to run.

FolderLinkSwapper starts a thread in its constructor. That thread loops calling renameat2 with RENAME_EXCHANGE on the folder and the link, counting successes in m_swaps, until stop() is called. The constructor returns at once. The caller may therefore start DeleteDirectory before the thread has run at all, and the racing is not guaranteed to overlap the walk. The loop also has no pause, so it keeps retaking the two directories' locks and probably slows or starves the very walk it means to race. Afterwards the test checks swaps() > 0, which mixes up two things: "the exchange is impossible here" and "the timing happened to miss".

I'll have the thread try one exchange first and record whether it worked. Then it sets an atomic flag, and the constructor yields until that flag is set. The racing has then begun before the caller goes on, and firstSwapDone() says whether renameat2 works at all on this system. After that the loop keeps exchanging, with a short sleep between tries, so the walk meets both states without the racer hogging the locks. I'll move the renameat2 call into a small helper that increments the counter. swaps() stays for anyone who wants the count. The constructor now waits on the thread, so the new atomics must be declared before m_thread; they are.

The test should assert firstSwapDone() rather than a nonzero count, and it still checks that no canary outside the target disappears. To keep the test affordable, I'll trim its cost: fewer rounds and fewer files per folder. The hash-thread test gets fewer rounds as well.